The offscreen QApplication setup for benchmarks currently lives inside the window benchmarks' shared helper, so any benchmark that wants the application has to pull in main-window code. The setup should be shareable by every benchmark, wherever it lives, and the window benchmarks should behave as before.

Today the shared window-bench header defines `EnsureWindowApplication`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then creates a single `QApplication` from static argc/argv if `qApp` is null. The cold-start benchmarks, the table-view benchmarks and `StartInFreshFolders` all call it. The helper has nothing to do with windows, yet it sits next to the data module and main window includes, so any benchmark that only needs an application is tied to that header. I am moving the setup into its own small header, which the window helper includes in place of `<QApplication>`, and renaming it `EnsureBenchApplication` to match what it really does. The alternative is to keep the old name as an alias, but that would leave two names for one thing, so I am updating every caller instead.

In this file that means changing the `using` declaration, plus the calls in `BM_ColdStartExistingDatabases` and `BM_BareMainWindow`. The other benchmark sources get the same rename. The behaviour has to stay the same. An existing `QT_QPA_PLATFORM` must still be respected, the application must be created only once across benchmarks, and the argv storage must stay static so it outlives the application. The check that matters is that each benchmark binary still builds and runs offscreen.